Today, while a stage wait runs, the worker wakes and re-examines every unit on each counted ACK, even when that ACK cannot end the wait. That means many needless looks and status batches. The wait should look only at each poll interval, when the wait is decided, or when the armed chunk goes out.

Right now WaitForStage sets one deadline, interval × tries from the start, and calls host_.WaitForAcknowledgement(deadline). The UI thread's AcknowledgementCounted calls stop_.NotifyProgress() after every ACK, so the worker wakes and looks once per ACK. The status texts come out in as many batches as there are looks that find something new. A unit that never answers still costs one wake for each of the others' ACKs.

I want the wait to look on a poll grid: wake at the next multiple of interval from the start, capped at the deadline. On top of that, wake early only when the wait can actually end. To make that possible, the tracker tells LoaderState which stage it awaits through AwaitStage, and a scope guard resets it to 0. AcknowledgementCounted then notifies only if a chunk went out or WaitDecided() holds. The header comment and the host comment have to say this.

The FakeHost's WaitForAcknowledgement must behave the same way: stop at an ACK only when it decided the wait or sent the armed chunk. Tests should pin the new look counts. For example, the unit that never answers should give 15 waits at 20 ms each, and the status test should give fewer batches.